The management broker checks only that credentials fit on one management line. A user name or password over 255 bytes, which is more than OpenVPN takes, can still reach OpenVPN: at the login, and especially at a re-authorization that never passes the manager's own check. OpenVPN would cut or refuse it, and the rest of an overflowing line could run as a management command. The broker should refuse such credentials itself, send nothing, log an error and report an authentication failure.

VpnManager::connect already refuses credentials that fail api::AManager::credentialsFit against cMaxCredentialBytes. It logs an error and notifies AuthenticationFailed without sending anything. The broker does not enforce that limit itself. Its existing test covers only credentials that do not fit on one line, and reAuthorize probably goes straight to the broker. So I am putting the same length check in both authorize and reAuthorize, before anything is written to the socket. Guarding only at the manager would leave re-authorization open and depend on every caller remembering the check. Both paths report AuthenticationFailed and log an error that ends "the credentials were not sent". The manager's message ends differently ("nothing was sent"), and I am leaving it alone.

The test runs three cases against a scripted server that sends the greeting and prompt and then holds the connection open. The first is a password of exactly 256 bytes, one over the limit. The second is a user name of the same length. The third is a 1000-byte filler followed by 60 spaces and "signal SIGTERM #", which shows what an overflowing line would carry. For each case the test checks that both authorize and reAuthorize return false and that the server receives nothing. The notifications after connect must be two AuthenticationFailed, and the error must be logged exactly twice. The matching engine-level test already covers the longest accepted credentials logging in, so the boundary on the accepted side is covered there.